The hits file, which lists the sites recently tried while blocked, is written by the root helper with mode 0644. That makes it readable by every account on the machine, although which sites someone tried is that user's private business. The file should belong to the user whose app reads it, and no one else should be able to read it.

Right now HitsFile is constructed from only a path. In record it writes through writeAtomically with hitsMode, which is 0644, and the comment says that mode is there so the user's app can read a root-owned file. World-readable was the easy way to let the app see it, but it leaks browsing attempts to other local users. The better way is to chown the file to the served user and tighten the mode to 0600. The user can still read their own file, and others cannot. Keeping root ownership and relying on group permissions would need a group to manage, so I'd rather hand ownership over.

HitsFile gets an optional uid_t owner, defaulting to nullopt so existing callers and tests still build. record passes it on through AtomicWrite's owner field. Notice also needs an optional hitsOwner to forward, and whatever builds Notice probably has to pass the uid. With no owner set, the file would stay root's at 0600, which the app could not read. A test should check mode 0600 and, when an owner is given, that the file's uid matches it.